Our table view has no way to delete a row by swiping it. Screens such as a works list with drafts and published items need the familiar gesture: drag an editable row to the left and a red delete button appears behind it. Tapping that button tells the data source to remove the row. A tap anywhere else, or a short drag, closes the button again. Which rows can be edited is up to the data source, and the delegate may change the button's title, for example to "Unpublish". The gesture must not scroll the list and must not select the row.

Today TableView hands every mouse event straight to ReusingScrollView. A press followed by a drag either scrolls the list or ends in a tap that selects the row. displayFrame places each row exactly at m_layout.rectForRow, and nothing can move a single row sideways. The data source and delegate interfaces have no way to say that a row is editable, to commit a deletion, or to name the action. So swipe-to-delete needs new interface methods, gesture handling in TableView itself, and a button that lives under the row.

The gesture logic (pending, swiping, open, how far the row has slid, snapping on release) belongs in its own small state object, SwipeToDelete, so TableView only feeds it press, move and release and then lays things out. To slide the row I make displayFrame return the row rect translated left by m_swipe.revealed(). That is better than moving the cell widget by hand, because the reusing machinery repositions cells on every layoutContent and would undo a manual move. The button is a Button parented to contentView with the object name "deleteConfirmationButton". It is sized to its title with a minimum width, pinned to the row's right edge, and lowered so the row covers it until it slides aside. The title comes from the delegate, and an empty string falls back to KXLocalizedString("Delete").

The mouse events need care. On press, if the button is already open, the press only closes it. I set m_swipeClosing so that the following move and release are eaten too, and nothing taps or scrolls. Otherwise I find the row under event->position() plus contentOffset, and the swipe is armed only if canEditRow agrees. On move, once the state turns from Pending to Swiping, I call cancelTracking so the scroll view drops the drag, and I stop forwarding events. A mostly vertical drag should stay Pending or fail, and then it scrolls as before. On release during a swipe, the row either snaps open or the confirmation is hidden. For every other release I still forward to the base class, so taps keep selecting.

Edge cases: reloadData must hide the confirmation, since the index path may be gone or point at another row. placeSwipe also hides the button when m_swipeRow is no longer valid. commitSwipeDelete copies the row index and hides the button before calling commitDeleteForRowAtIndexPath, because the data source will usually reload inside that call. hideDeleteConfirmation re-lays out only when a swipe row was set, which avoids a needless layout pass.

For tests and programmatic use I expose deleteConfirmationIndexPath, deleteConfirmationButton, showDeleteConfirmation and hideDeleteConfirmation. showDeleteConfirmation runs the same state machine, a press, a move by the full button width and a release, so showing the button by hand matches a real swipe. The header needs the new overrides, the private helpers and members, and the default interface methods: canEditRowAtIndexPath returns false, so existing tables behave as before.

A test should drag an editable row left and check several things: deleteConfirmationIndexPath names that row, the cell's x is negative, contentOffset is unchanged, and no select or willBeginDragging event fires. Clicking the button should produce the delete event and a shorter section. Other cases to pin down are the custom title for one row, a non-editable row that ignores the swipe, a press outside that closes the button without selecting, and reloadData clearing an open confirmation.